The channel and colour operations, the affine transform and the PBM writer each sort images into pixel kinds their own way and pick refusal codes independently. The same unsupported image can therefore fail with different codes depending on the call. One kind should give one code everywhere.

Today the channel header has its own XslChannelKind enum and XslClassify, which writes xslerrno as it goes. It gives code 15 for bitmaps and odd pixel sizes, and 18 for a wrong plane count or a missing plane. Meanwhile the shared XslPixelKind from XslKindOf has no plain 8-bit or wide kinds. So the affine code keeps its own hasPlanes/transform ladder, and the PBM writer guesses a fallback XSE_KIND after a failed conversion. I don't want a third classifier. Instead I'll extend XslPixelKind with XSK_PLAIN8 and XSK_WIDE and add one XslRefuseKind that maps a kind to 15 or 18. Then I'll drop XslClassify and its enum from this header and keep XslRefuseBitmap, routed through XslRefuseKind.

Every switch then turns on XslKindOf and hands its default to XslRefuseKind. In the colour operations, XSK_PLAIN8 still returns 0 without touching xslerrno. The colormap case in XslApplyChannelTables drops its null-colormap guard, probably because XSK_COLORMAP already implies a colormap; I should confirm that in XslKindOf. Tests should pin bitmap and wide pixels to 15, a missing plane to 18, and the same codes from channel tables, the model operations, affine and the PBM writer. They should also check that plain 8-bit images in the model operations leave xslerrno unchanged.